A user should be able to stop a read or write that is running, not only by closing the application. When the run stops mid-exchange, the radio must not be left stuck in programming mode, waiting for requests that will never come. The link should stay usable afterwards, and the exchange should end where it stands.

Right now the only way to end `Link::wait` early is `m_quitting`, which is set when the application closes. Every wait checks it and returns `WaitEnd::Quit`, so the caller unwinds. There is no way for a user to stop a run and keep the application open. If I simply reused `m_quitting`, the link would look as if the app were closing and could not be distinguished or recovered. So I'm adding a separate `m_interrupted` state and an `interrupt()` that sets it once and emits `quitRequested()`, the same signal `stopWaiting()` emits, so a wait in progress ends too. `quitting()` becomes the OR of both flags, and `wait` calls `quitting()` at its two checks instead of reading `m_quitting` directly.

The harder part is the radio's state. A hello in `handshake` puts it into programming mode. If we stop before the exit or aging command, it stays there. I'll track `m_programming`: `handshake` sets it, and `sendFrame` clears it once it has sent `Frame::ExitCommand` or `Frame::AgingCommand`. `closePort` then sends the exit command first, but only if the link was interrupted, is still programming and the port is open. That way a normal close after a completed exchange sends nothing extra. The header comments for `closePort`, `wait` and `quitting` need updating to match. Tests should pin down three things. An interrupt during a wait returns Quit. A second interrupt is a no-op. And closing after an interrupt sends exit exactly when a hello went out without a later exit or aging command.